Frame pacing spaces every timed repaint by one fixed animation pace. Anything that needs to redraw faster than that, such as a video clip playing at its own higher rate, is throttled to that pace and plays choppily. A clip should be able to ask for frames at its own shorter interval and get that pace while it keeps asking. Once it stops, timed frames should return to the normal animation pace.

At present `FramePacer::draw_at` records only the earliest requested time point, and `next_frame` gates it by `*last_begun_ + kAnimationPace`. The pace is a constant, so no caller can get frames closer together than that. I plan to let `draw_at` take an optional pace, probably defaulting to the animation pace so existing callers are unchanged. I also plan to store it next to `timed_` as `timed_pace_` and use it in `next_frame` instead of the constant. While a timed request is pending, later requests fold in with `std::min`, so the fastest pace asked for wins. When nothing is pending, the new request sets the pace outright. That reset is what makes a clip's fast pace last only as long as the clip keeps asking. It relies on `begin_frame` clearing `timed_` when a timed frame starts, which I still need to confirm. Hidden windows still ignore the call. I prefer one pace per pending request over a second timer because it keeps the single `timed_` slot.

The test script needs a step that asks with a 10ms pace. The case should pin down three things. First, a 10ms request is honoured at 10 and not at 9. Second, a default-paced request made in the same window as a fast one does not slow the fast one. Third, after the fast requests stop, a plain request made at 11 waits for the full pace and only begins at 40. The main window must also expose a way for toolkit code to ask for repaints at an interval.